The grid export code cannot be built or tested on its own. The export options hold a raw pointer to the concrete database grid and reach into it for fonts, colours, footer and memo settings, canvas text metrics, columns, the data link, the selection and the design-time state. Running or unit-testing an export therefore needs a whole live grid. The export should depend only on a narrow description of the grid it exports. A fake can then drive it in tests, and it no longer needs to include the grid's header. What the export produces must stay exactly the same.

Today TqzExportOptions is built with both a TqzDBGrid* and a TqzGridExportHost&. The host interface only carries GetColField and the colour and title callbacks, CalcCellColors and DoCalcTitleAttributes. Everything else goes straight through FGrid. That covers FileName's csDesigning check, BuildModel's reads of Font, TitleFont, the various colours, PaintOptions()->AlternatingRowColor, Options() for dgShowFooter, MemoAttributes for mGridShow, and the canvas font assign plus TextWidth("0"). CellOf and ChooseExportedColumns also take the concrete grid. So the host is only half an abstraction, and the export source still has to include qzdbgrid.h.

I plan to widen TqzGridExportHost until it covers everything the export touches, grouped into columns and cells, looks, data, and events. Where the grid's answer needs interpretation, I'll give the host a specific question instead of passing the raw collection through. ShowsFooter replaces Options().Contains(dgShowFooter), ShowsMemoText replaces the mGridShow check, and Designing replaces csDesigning. AlternatingRowColor flattens the paint-options call. DigitWidth replaces the canvas dance: it still assigns the grid font to the canvas before measuring "0", and BuildModel still clamps the result with std::max(1, ...). The host also needs DataLink, Selection, VisibleDataRows, and an AliveToken returned as shared_ptr<bool>, which is why <memory> gets included. A forward declaration of TqzGridSelection goes in as well. I'd rather not have the export hold a pointer to the host's exposed grid, because any new need would quietly bypass the interface again.

On the grid side I'll add a private nested TqzDBGrid::TExportHost that forwards each call to the grid, held in TImpl ahead of Selection. The options constructor then drops the grid pointer and keeps only FHost. CellOf and ChooseExportedColumns switch to taking the host. The export source stops including qzdbgrid.h and includes qzgridcolumn.h and qzgriddatalink.h instead. Every other caller of the TqzExportOptions constructor still needs a look. FileName's old null-grid guard goes away because the host is always bound, so Designing() has to be cheap and safe.

For tests, a fake host should be able to build a model and check the following: the footer and memo flags, the alternating colour, column widths derived from a given DigitWidth (including 0 clamping to 1), and an empty FileName while Designing() is true.